Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the return statement on the same line as the case label. Some include lists are out of alphabetical order. Some long initializer lists are wrapped unevenly. Because of this, running the formatter produces a large churn that gets mixed into unrelated changes, and reviews get noisy. The files should be brought into the formatter's canonical form with no change in behaviour, so that future changes show only real edits.

In this test file, a few tests have lines the formatter would rewrite. In NeighbourOrderFollowsTheBondSet, the molecule_of call splits its bond list at an arbitrary point after the first argument. In ResidualValences, the table of cases packs each case's name, atomic numbers, bonds, budget and expected values onto one to three lines, and some of those lines are too long. The data is correct. The tests check residual valences such as methane's carbon being saturated, 2.5 folding to 0.5, and the positive budget skipping saturated atoms. Only the layout is off.

The need is consistency with the formatter, not a logic fix. Reformatting by hand in my own style would just drift again, so I let the formatter decide. For the molecule_of call, that means keeping the first argument on the opening line and aligning the continuation of the bond list under its brace. For the cases table, the formatter breaks an over-long braced case into one element per line. That is the "bin-packing off" behaviour for nested braced lists. Cases that already fit, such as "carbonyl oxygen" and "positive budget", stay on one line.

The same pass touches other files with the same kinds of fixes. It splits the switch cases in value(BondOrder) so each return sits on its own line, reorders `<thread>` after `<string>`, and re-wraps long hand_molecule and molecule_of calls. It breaks long VARNU_INFO calls and lambdas, re-aligns a trailing comment, and re-wraps benchmark counter expressions. None of these should change tokens, only whitespace and include order. Include reordering is the one spot where order could in principle matter, but standard headers like `<string>` and `<thread>` are independent.

The test here is simply that the suite still builds and passes unchanged. The tests' values and assertions must stay identical, so I'll check that no literal, bond order or budget moves between cases. In particular, the expected vectors must still line up with their atom lists. A follow-up worth considering is running the formatter in check mode in CI, but that is outside this change.